The web page's window texts are still placeholders. The notice, about, licence and manual windows' titles, texts, links and pictures are typed directly into the desktop dialogs, so the page cannot reuse them. The page should show exactly the desktop program's own texts and links without anyone typing them a second time.

Today the links header holds the maker's addresses (kWebSite, kSupportMail, kSupportSubject, kSignalBook) as constants. The links source builds the mailto URL with QUrlQuery from the mail address and subject. The about, licence and manual windows hard-code their titles, author, tagline and link captions as string literals. The web window texts carry a FIXME with empty placeholders because nothing GUI-free exists to draw from.

I'm moving the addresses next to the window texts in a Qt-free texts header, which the links header will include. The web side can then take the same titles, captions and links. Because the support mail link now arrives as a ready, already-encoded string, the links source parses it with QUrl::fromEncoded in strict mode and no longer assembles it from parts. That way the desktop and the page share one spelling. A test should check that each URL round-trips to the exact text of its link, including the encoded subject, and that the web page's controls carry the same strings the dialogs show.